The test helpers that inspect converted files can only measure luma over the first frames and loudness over the whole first audio track. That is not enough to check that a turned clip stays upright near its end, to tell two tones apart, or to check audio/video sync across joined recordings. The helpers need to cover these cases.

Today MeanLuma builds a movie= graph that crops and runs signalstats from the very start, and ffprobe reads only the first frames. So a test cannot look at pictures late in a clip, such as after a picture shrinks halfway. MeanVolume runs volumedetect on the whole first audio stream, so it cannot isolate one tone. I am adding a trailing fromSeconds argument that defaults to 0 and goes into the movie source as seek_point, so existing callers keep their behaviour. MeanVolume gets a filters prefix that ends in a comma and is prepended to volumedetect. A bandpass can then tell the 880 Hz track from the 440 Hz one without a new tool call per case.

For sync I declare FlashTimes and BeepTimes. A flash is the first frame whose YAVG is above 128 after a darker frame. A beep is each silence_end that still has a later silence_start, so the silence that ends the file is not counted. Tests should pin two flashes and two beeps in the joined fixture, each pair close in time, and the turned fixtures checked both at the start and 0.4 s before the end.